The sources don't match the project's formatting rules. One test wraps a long nested call in a way the formatter wouldn't produce, and a header's includes are out of sorted order. Bring them into line so a format check passes and future diffs stay clean.

In the MapView test ScaleLabelClearsTheZoomStrip, the call that builds the scale label rect breaks the nested ComputeScaleBar arguments onto a second line. That continuation line is aligned far to the right under the open parenthesis. It is valid, but it isn't what the formatter emits. The formatter would break right after ScaleLabelRect's open parenthesis and keep the whole ToQString(ScaleBarLabel(ComputeScaleBar(...).metres)) expression on one indented line. I'll reflow it that way. The arguments stay the same: lat0, 100 and ScaleByDpi(100), so the test's behaviour doesn't change.

Alongside this, a bench header includes "app/MainApp.h" after the core and store headers. Sorted include order puts it first, so it moves up. This is a pure formatting pass with no logic change. The only check worth running is that the formatter reports nothing and the existing tests still build and pass. Other files may still need a look under the same formatter settings.